Enemy parts that hang from a parent keep their turn angle in the generic scratch field work7, and behaviours read and write that raw field directly. The meaning is easy to miss and easy to misuse. The header and callers should name this value for what it is, and the header comment should describe it that way.

Right now hangFromParent sets heading to normAngle(work7 + b), and the header comment says "heading = work7 + b". Many hanging parts' programmes poke e.work7 to swing themselves. That covers the arm guns, small guns, cover arms and cover guns, the claws, the rod arm and the boss arms. A reader has to know that work7 means "turn from the hung heading". I want a named accessor, hangTurn(slot), declared in the header next to hangFromParent and returning int32_t& so callers can assign to it and use +=. That means including cstdint. It stays an alias over e.work7 rather than a new field, so storage and behaviour don't change.

The header comment on hangFromParent changes to say hangTurn instead of work7. In the behaviour files I replace the raw work7 uses with the accessor. While I'm in there, other opaque scratch uses get local names in the same style: reachOut, mountAngle and friends, and sweepStep. Since this is a pure rename, any test should only confirm that part motion is identical before and after.